Creating an output file today truncates whatever stands at the path the moment it is opened. If that path names the very file being read as input, the input is destroyed before it is read. The same happens if the path is a link or junction leading elsewhere, or an existing file with more than one name, where the emptied content belongs to another name too. Output creation should refuse all of these and leave the existing file untouched. It should accept only a regular disk file, whether new or existing (including one that may be written but not read), and only then empty it.

Right now `os_sys_file_create` calls `CreateFileW` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. The file is cut to zero as part of the open, before my code can see what the handle points at. There is also a separate `os_file_truncate_existing` that opens with `TRUNCATE_EXISTING` and only `GENERIC_WRITE`, probably for targets that can be written but not read. Both truncate blind. So if the output path names the input, links through a reparse point, or is a hard link shared with another name, the damage is done by the open itself.

The fix is to stop truncating at open time. I open with `OPEN_ALWAYS` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. `GetLastError() == ERROR_ALREADY_EXISTS` tells me whether the file was already there. If that open fails, I retry `OPEN_EXISTING` with write access only, which covers the write-but-not-read case and lets `os_file_truncate_existing` go. Then a helper judges the handle. It must be `FILE_TYPE_DISK`, and the attributes from `GetFileInformationByHandle` must carry neither the reparse-point nor the directory bit. When the file existed, `nNumberOfLinks` must be 1. If an `other` handle is given, the volume serial and file index must differ from its own. Only if all of that passes do I truncate by hand, with `SetFilePointer` to 0 and `SetEndOfFile`. Comparing paths as strings would miss aliases such as short names, case, or links. Comparing the identity of open handles does not.

On rejection I close the handle. If the open created the file, I also delete it, so a refused new file leaves nothing behind, while a refused existing file is never touched. I treat both `INVALID_HANDLE_VALUE` and a null handle as failure. The share mode stays 0. If the input is still open under a share mode that forbids writers, the open probably just fails, and that is the right outcome either way.

The signature gains `other`, so every caller has to pass the input handle, or `OS_NO_FILE` when there is no input. Callers of `os_file_truncate_existing` need to move over, and I still need to check where those are. Tests should pin down several cases. Output named the same as the input fails and leaves the input's bytes intact. A hard-linked target and a symlink or junction at the path are refused and left unchanged. A device path is refused. A new path is created empty. An existing regular file is emptied. A write-only existing file still opens.